Opening a program sets the status a second time even when the map check has nothing to report, such as no ELF file beside it or no moved rows. "Program Running" is then shown twice. The status should change only when there is something new to say.

Today `status_after_map_load` always returns a string, and `file_open_Click` passes it straight to `set_status`. When the status is not `kProgramRunning`, or the ELF cannot be read, that string is just the current status. The same status is therefore set again, and the status history records it a second time. With zero moved rows, `moved_rows_status` probably hands back the same text too. I could have the caller compare the result with `p_.status.text()` before setting it. Returning `std::optional<std::string>` is clearer, though: `std::nullopt` means "leave it alone" for a status other than running, an unreadable ELF, or no moved rows. The caller sets the status only when a value comes back.

The header comment needs rewording to match, and any other callers of `status_after_map_load` need a look. The test clears `h.status.history` before opening the program without an ELF. It then checks that the last entry is "Status: Program Running" and that the one before it is the sending-file status, so the running status appears once.